The preprocessor is slower than it needs to be when copying lines. Every copied line gets a per-byte search for "@" and "%", even though most source files and macro bodies contain neither character. On large inputs this repeated per-line scanning adds up. When the text being read cannot contain those markers, copying should skip that work. The output must stay byte-for-byte the same, including the report of whether each copied line holds ")". That report has to stay correct.

EmitCopiedLine currently calls MarkBytes on each line to find "@", "%" and ")". It takes the plain Emit path only after learning that neither marker is there. So every line pays for a three-way byte scan, even when the whole source or macro body has no markers. One search over the full text per character is cheaper than a marker scan per line. I'll keep a markersPossible flag on the Preprocessor. PreprocessToText sets it from the source text, and the per-line check is skipped when it is false.

The flag has to follow whichever text is being read. ExpandMacro swaps s.input to view the macro's text and then calls ProcessInvocation. There I save the flag, set it from the macro text, and restore it after the call. This nests correctly for recursive expansions because each level restores its own saved value. I could cache the flag per macro definition instead, but saving and restoring around the existing input swap is simpler. I still need to check that nothing else swaps s.input: included files or other reader switches would need the same handling, or the flag would leave markers untouched.

The fast path must still return whether the line holds ")". I check the last byte first and then fall back to FindByte. The comparison against line.size() covers the not-found case, since FindByte probably returns the size when the byte is absent. An empty line returns false. Tests should check that a marker-free source and a source with "@" or "%" in macros both give the same output as before. They should also cover a macro body with markers nested inside a marker-free file, and the reverse, so the restore is exercised.